The window code decides for itself, through preprocessor branches, whether the video driver SDL started actually shows a picture, and whether draws must be recorded because every draw repaints the display. The browser build and the desktop/handheld builds each carry their own branch inline, and the tests cannot reach either. Those two platform questions should be answered by the platform the game runs on, like the clock, input and save paths, so that each build keeps its rules in one place. The test harness should be able to stand in for them as well. Behaviour on every build must stay the same.

Right now `RenderWindow::create` calls a file-local `visibleDriver(failure)` right after SDL starts, before the sound device opens. On the browser build that function is a stub returning true. On other builds it asks `SDL_VideoDriverName` for the driver and treats "dummy", "offscreen", "caca" and "aalib", compared case-insensitively, as drivers that show nobody a picture. If it refuses, it writes a reason naming the driver. It lets "dummy" through when `SDL_VIDEODRIVER`, a single name or a comma-separated list, names it explicitly, as the tests and benchmarks do. Further down, an `#ifdef __EMSCRIPTEN__` sets `recordsFrames = true` because the canvas repaints on every draw.

Both checks are platform knowledge sitting inside the window code, and that is the only reason this file needs `<cctype>`, `<sstream>` and the emscripten conditionals. The project is already moving such knowledge behind a `Platform` object: the browser's `BrowserPlatform` answers `showsPicture` with true and `drawsRepaint` with true, and the harness's `ScriptedPlatform` forwards both to `buildPlatform()`. So I pass a `Platform&` into `create` and replace the two inline decisions with `platform.showsPicture(failure)` and `platform.drawsRepaint()`. The call stays where it is, before audio, so a refusal is still quick and still calls `SDL_Quit`.

One option would be to keep `visibleDriver` here and only route the browser case through the platform. That would leave the desktop rule as the default baked into the window, and the harness could not stand in for it. Moving the whole rule makes every build answer for itself. The unseen-driver list, the case-insensitive name match and the `SDL_VIDEODRIVER` parsing need to move intact into the native platform's implementation. That probably belongs in a desktop/handheld platform file, which I still need to check or write, with the wording of the reason kept so messages don't change. I have to keep its quirks too: when `SDL_VideoDriverName` fails, the answer is true, and "dummy" counts as visible only when it is asked for by name.

Callers of `create` must now supply the platform. Probably that is `Application`, which already holds one through `setPlatform`, but I need to find every call site. The `Platform.h` include has to reach this file somehow, directly or through the header, and the header's declaration of `create` changes as well.

The edge cases are the harness and headless runs. The harness sets `SDL_VIDEODRIVER=dummy` without overwriting an existing value, and forwards `showsPicture` to the build's platform. So the dummy-by-name allowance has to survive the move, or every test would fail at window creation. An SDL that falls back to caca or offscreen on its own must still be refused with a reason. `recordsFrames` should be false on desktop unless the native platform says otherwise, and true in the browser.

Tests should pin down three things. With `SDL_VIDEODRIVER` naming dummy, `create` succeeds under the harness. A platform whose `showsPicture` returns false, with a reason, makes `create` return false and leaves SDL shut down. `drawsRepaint` returning true makes the window record frames. Unit tests on the native platform's driver check would also cover the case-insensitive match and the comma-separated list.